Starting headless SDL, installing a text into the reader state, and reading or writing files are now coded separately in the test helpers, each fuzz target, and the new benchmark. The copies already differ. They should share one implementation, and harness setup errors should stop the run clearly rather than pass quietly.

Right now the test helper header declares start_video, write_file, read_file and set_text, and their definitions live in the test helper source. The fuzz targets copy the same malloc/memcpy/NUL sequence to fill reader.text_buffer and text_length. One fuzz target does its own dummy-driver setup with READER_SCALE=1. That copy skips the joystick subsystem, and it reports failure only through LLVMFuzzerInitialize's return value. The new benchmark needs the same things. It cannot link the test helpers because they pull in gtest, which has ASSERT_NE inside start_video. So I am moving these helpers into a gtest-free support harness header. The test header includes it, keeps start_video as an inline forwarder to start_dummy_video so existing tests still build, and drops its own declarations.

Since there is no gtest in the shared code, a failure has to go through harness_fail. Probably it prints and exits. mkdtemp and chdir/fchdir currently pass silently or only EXPECT, and a null mkdtemp result would end up assigned to a std::string, so those also need to call harness_fail. The tests should confirm that set_text leaves a NUL after the bytes, that text_length equals the byte count, and that start_dummy_video is idempotent.